Drawing a colour map of a wall is slower than it needs to be. Every triangle in the mesh looks up its three corner nodes and computes each node's map value on its own. A node is shared by several neighbouring triangles, so the same value is computed again and again. On large walls this repeated work adds up. I want the map to look exactly as it does now, with each node's position and value worked out only once per redraw.

Right now, AngoliDi takes the wall, the map type and a triangle. For each of the three corners it reads the node's X and Y and calls ValoreNodoMappa. MappaColori calls it once per triangle that TriangoliValidi returns, so every node's value is computed once for each triangle that touches it. In a regular mesh that is about six times per node, as the note I plan to add puts it. ValoreNodoMappa is probably the costly part. The node's position and value depend only on the node and the map type, not on the triangle.

My plan is to compute a per-node table of AngoloMappa once, before the triangle loop. AngoliDi then just picks the three entries by N1, N2 and N3. A cache keyed by node inside AngoliDi would also work, but it adds state for no gain, since every valid triangle is drawn anyway. The table is sized as the smaller of NumNodi and Nodi.size(), and never negative, so a mismatched count cannot read past the node vector. That leaves one thing to check. TriangoliValidi presumably already rejects triangles whose indices fall outside that range. If it checks against Nodi.size() while the table uses a smaller NumNodi, the new indexing could go out of bounds, so I need to confirm which bound it uses.

Only the single call in MappaColori's triangle loop, which serves both the Carenza and non-Carenza paths, needs updating. Other callers of the old signature, if any, still need a look. A test should render a small mesh with shared nodes and confirm the corner values match the per-triangle computation. It should also cover a wall where NumNodi differs from Nodi.size().